The set window's salary-transfer action ("AkcjaPrzelewWynagr") does nothing when chosen, because nothing is registered for it among the set's actions. Users need it to open the salary-transfer window for the current set, shown modally, just as the other reports already open from that window.

ZainstalujRaportow fills AkcjeZestawu with entries keyed by action name. Each entry has an okno factory that builds the window with the TZESforma as parent, and a start callback that receives the TparamPlace block and returns false. The neighbouring entries show both patterns: a placeholder that only reports "Ta funkcja nie jest jeszcze dostępna" and logs work time through HakRejestruCzasu, and a real window such as PIT-11. The transfer window TzesPrzelejWynagr already exists in transfers/ZesPrzelejWyn.h. It simply has no entry here, so I register one that builds it on the set form and calls its START with the block.

I am not copying the HakRejestruCzasu call into this entry. The window runs modally and asks for no work text, so there is nothing to log. The static_cast in start depends on okno always producing a TzesPrzelejWynagr for this key, which holds as long as the two stay together in one entry. Returning false follows the other entries. A test should trigger AkcjaPrzelewWynagr from a set window and check that the transfer window opens with that set's parameters.